The session state and the setup-file handling live in the application folder next to the forms, and one header covers both reading and writing the setup file. The station editor source also carries setup-line validation and a text-selection helper that do not belong to the form. That makes it hard to see which code touches the file format. I want session and setup code in their own modules, with reading and writing kept apart. Everything must behave as before, and the station editor tests should still pass unchanged. The test files should also stay clean under the project's formatter.

At present the station editor tests include "app/session.h" and "app/setup_file.h". They get Session, kSetupFileName, getstationfile and the save path through those headers. The editor source itself includes app/session.h, app/setup_data.h and app/setup_file.h. It also defines two things that are not form logic. CellEditor::SelText clamps SelStart and SelLength to the text and returns the substring. gridSaveRefusal walks the grid rows and rejects any line that starts with "END", holds a line break, or has fewer than kMinLineFields (4) or more than kMaxLineFields (19) fields. It also refuses outright when ReadStoppedAtLine is above zero.

The cause is simple: setup reading, setup writing and session state grew inside the app folder beside the forms. The rules about which station lines the reader accepts sit in the editor rather than next to the reader. I am moving session into its own module and splitting the setup-file header into a reader and a writer. gridSaveRefusal and its field-count limits move out of the editor, probably next to the writer or the reader that they mirror. CellEditor::SelText moves to wherever CellEditor is declared. I still need to check where each one lands and that the declarations stay reachable from station_editor.h or the new headers.

I could leave app/setup_file.h as a forwarding header so that callers need no edits. That would hide which side of the file format each caller uses, which is the point of the split. So every includer changes instead. The station editor test reads the file, through getstationfile and the ReadStoppedAtLine checks, and saves it, through CommandSave_Click. It therefore includes both "setup/setup_reader.h" and "setup/setup_writer.h" plus "session/session.h". The GUI editor window test only reads, so it takes the reader and the session. The rsite copy test only needs the session. The include blocks stay sorted, so the new paths go after the platform ones.

These files also need a formatter pass, because the current long lines do not match what it produces. The paste cases table gets packed two to a line. The long AddByDataType entries are broken one field per line. That includes the split "\xB0" "f" literal, which must stay two adjacent literals so the degree byte is not merged into a longer hex escape. The wrapped assertions in the save tests (the permission-denied lambda, the ReadStoppedAtLine check and the row loop) keep the same expressions. Only their layout changes.

For edge cases, the string concatenations that the formatter splits across lines must stay the same bytes, especially "\xB0" "F Site". A "\xB0F" written as one literal would be read as a single hex escape. The refusal messages also matter. The tests match texts like "Permission denied" and the box title. gridSaveRefusal's text must move word for word, including the "Row N of the station list" wording and the mention of "Edit w/Notepad".

No test needs new assertions. The existing ones already pin the behaviour. LinesTheReaderWouldRefuseAreNotSaved covers the field-count and END rules. AGridReadOnlyInPartIsNotSaved covers the ReadStoppedAtLine refusal. UneditedSavesIdenticalAndOneEditChangesOneLine checks a byte-identical round trip. The permission test checks that a failed save keeps the editor dirty and visible. If all of these pass after the move and the include changes, the split has kept behaviour.